The shell layer depends on device code. Dialogs::exec reaches into TextLimitEdit to check for unlimited edits, and the title bar's settings window builds a PasswordEdit directly. Both edits belong to the devices and should move under devices/ui. The shell should hold no device knowledge, but the settings window must still use the devices' password edit. Every dialog must still be checked for device-text edits that have no limit.

Today Dialogs::exec includes shell/ui/TextLimitEdit.h and calls TextLimitEdit::unheldEdits on every dialog it runs, logging each result with qWarning. TitleBarFrame's settings window creates a PasswordEdit named SettingsPasswordEdit. Once both edits move to devices/ui, the shell cannot name them. I keep the dependency pointing one way by giving the shell hooks that the main window fills. Dialogs gets a std::function edit check with a setter. exec runs the check only when one is set, and resetHooks() leaves it alone so tests that reset the other hooks keep the check. TitleBarFrame gets a password-edit maker that returns a QLineEdit for a given parent. MainFrame installs both hooks with PasswordEdit and TextLimitEdit::unheldEdits, right after it creates the title bar and sets its height. The includes of the old shell/ui paths in OSDConfig and two of the tests move to devices/ui, and the title bar test drops its PasswordEdit include.

If no maker is set, the settings window should not open rather than fall back to a plain edit. The shell test should pin three things: no dialog appears without a maker, the given edit is made once per showing, and the typed text, including empty, is stored. The PasswordEdit-specific checks, such as the login limit and refused characters, belong in main's tests.